The test suites check that console and log output begin with an expected prefix, but they spell that check in more than one way. One hostile-input test file defines its own small `starts_with` helper built on `rfind(prefix, 0) == 0`. Another test file writes `rfind(..., 0)` compared with `0u` inline. Both forms are harder to read than they need to be, and a failure reports an offset rather than a clear true or false. The prefix assertions should read plainly and the same way in every test file, with no local helper for something the language now provides.

Right now the hostile-input tests call a file-local `starts_with(text, prefix)` that returns `text.rfind(prefix, 0) == 0`. It is used for the console checks in RandomBytesStopAtTheFirstNonNumber, NulByteStopsReadingAfterTheNumberBeforeIt, FiftyMegabyteTokens and NumbersAtAndBeyondTheDoubleRange. It is also used on the log text in EverySignalThatCannotBeAllocatedIsNamed. The run-count tests and the small FFT value test do the same thing inline, as `EXPECT_EQ(x.rfind(prefix, 0), 0u)`. Both idioms are correct. The `rfind` with a starting position of 0 only looks for a match at offset 0, so it is not a full backward scan. It still reads like a search, though, and makes a reader stop to work out what it means.

The project probably already builds as C++20 or later, since `std::string::starts_with` is part of C++20. I still need to confirm the language standard in the build settings before relying on it. If it holds, the cleanest fix is to call the member directly: `run.console.starts_with(...)`, `log.starts_with(...)`, `fft.starts_with(...)`. Then the local helper goes away. I considered moving the helper into a shared test utility header so both files could use it. That keeps a wrapper around something the standard library already has, so I prefer the member function.

In the run-count file I also switch from `EXPECT_EQ(..., 0u)` to `EXPECT_TRUE(...)`. That gives one assertion style for prefixes everywhere. The cost is that gtest's own failure message becomes a bare boolean instead of an offset. That is acceptable because most of these checks already stream the full console or log text through `<<`. That output explains a failure far better than the number `rfind` returned. The one exception is the log check in RunCounts, which streams nothing, so it loses even that detail. I may want to add the log text to its message while I am there.

Edge cases stay as they were. The prefixes are built by concatenating `std::string` values: the `warning(...)` helper, `std::string(32, '1')`, and the `CP1251(u8"...")` conversions. I need to check that each argument still binds to a `starts_with` overload. A `std::string` converts to `std::string_view`, and string literals match the `const char*` overload. The `CP1251` result is the one I should confirm, because a `u8` literal in C++20 is `char8_t`. Whatever `CP1251` returns must be a narrow string or convertible to one for the call to compile. An empty prefix behaves the same under both forms, since both return true.

Each test's expected text stays exactly the same, so no test should change its verdict. What the tests must keep pinning down is that the loading banner and the "N samples"/"taps" counts appear at the very start of the console and log. Where a warning is expected, it must sit between the banner and the sample count. After the edit I will build and run the full test suite to confirm that every prefix check still passes and that nothing else referred to the removed helper.